Volumes that are not finite numbers currently reach the audio gains. Examples are NaN, infinity, or a value like 1e99 that overflows a float. They can come from the Lua calls sound.setMasterVolume and sound.setCategoryVolume, from setting a loop sound's 'gain' property, or from the master_volume and *_volume configuration keys. A NaN gain can silence or corrupt all audio with nothing to say where it came from.

Such a value should be refused. The gain it targeted should stay as it was, and the message should name the call, argument or configuration key at fault. Valid volumes must keep working afterwards.

Today sound_setMasterVolume and sound_setCategoryVolume cast whatever lua_tonumber returns to float and hand it to the audio manager. checkArgsExact with "n" only checks the Lua type, so 0/0, math.huge and -math.huge all pass. At startup, startAudio parses master_volume and each category's *_volume, divides by 100, and sets the gain unconditionally. A text like "nan" or "1e99" therefore becomes a NaN or infinite gain. At the player level, setGain clamps negative values to 0. NaN slips through any comparison-based clamp, though, so clamping is not a defence.

I want checks at each entry point, not one check deep in the mixer, because each entry point has its own context to report. The Lua calls should fail with "sound.setMasterVolume failed, NaN/INF value passed as argument 1." and the matching text for argument 2 of setCategoryVolume. That text should come from a shared finite-argument helper so other numeric calls can use it too. The configuration path should warn "Configuration value <key>: '<text>' is not a volume; the volume stays as it was." and skip that one key, leaving the other keys applied. The object property path should say "gain '<text>' is not a number". I still need to look at how LoopSound parses its gain property so that 1e99 counts as non-finite there too.

As a second layer, yim's setGlobalGain, Category::setGain and Player::setGain should also refuse non-finite values and keep the previous gain. For a category, the warning "The gain of category 'fx' stays as it was" should be logged. This covers any future caller that bypasses the Lua or config checks.

Some edge cases need care. Negative infinity must be refused rather than clamped to 0. "1e99" parses to infinity as a float, so the test has to be std::isfinite after the conversion, not a check on the text. The configuration default, where a missing key reads as 0 and stays silent, keeps its meaning because 0 is finite. When a setCategoryVolume call targets 'master', it must be checked before it is routed to setGlobalGain.

The sound tests should run every bad case and check that each message appears. Afterwards the master volume must still be 1, music must still be 0.5, and the loop's gain must still be 1. Calling the manager directly with NaN or INFINITY must leave the global gain at 1 and fx at its fixture value of 0.8, with exactly one category warning. The music must keep playing at target 1 over further frames, and a later valid setMasterVolume(0.25) must take effect. A separate test should start an engine from a configuration with master_volume: nan, fx_volume: 1e99 and music_volume: 50. It should expect master and fx to keep 1.0, music to become 0.5, one warning per bad key, and the next frame to run.